Importing XML is slower than it should be on every start tag and child. The scanner's and importers' bookkeeping records are built as temporaries and then copied into their vectors. The comment on the new Scanner constructor blames a store-forwarding stall for this. The records should be built directly in their containers so each tag costs less. Behaviour must not change.

Today, createElement in this importer pushes a braced Open{kind, 0, m_children.size()} onto m_open. addChild pushes Element::Slot{std::move(child), m_closed} onto m_children. Both build a temporary aggregate and then move it into the vector. The comment added on the scanner's Open blames this on narrow stores followed by wide loads, which stall on every start tag. Constructing in place with emplace_back avoids the temporary. But emplace_back on an aggregate needs a real constructor before C++20, so Open gets a (kind, firstChild) constructor. That constructor sets state to 0, keeping the old initial value.

Element::Slot needs a constructor taking (object, kind), plus a defaulted default constructor. Kind also needs a default of 0, because Slot is still default-constructed elsewhere, probably by resizes in the pooled Slots vector. The same rewrite applies to Element::appendImported, the generic importer and the scanner's open stack. Tests should confirm that imported trees are unchanged, both child order and each child's Kind, for element-only and mixed content.